Several declarations in this header are hand-wrapped: the `item::File` and `ToolButton` enums are squeezed onto two or three crowded lines each. The same goes for long one-liners in the main window source and the UI tests. The layout doesn't match how the rest of the code is formatted, so every formatter run or touched line creates noisy diffs. I want these spots laid out consistently, one line per entry where a declaration doesn't fit. Nothing about behaviour or values may change.

Right now `item::File` and `ToolButton` are each spread over continuation lines that are aligned by hand. The shorter enums (`Game`, `Replay`, `Fav`, `Help`) sit on a single line because they fit. The hand-wrapped ones probably don't fit within the column limit the other files are now being held to; the neighbouring edits in frmMain.cpp and the tests break lines at roughly that width. Where a whole enum can't fit on one line, the consistent layout is one enumerator per line with the closing brace on its own line. I'll leave the short enums alone so the result is exactly what the formatter would produce, and rerunning it stays a no-op.

The real risk is the values. The comment says the frmMain.cpp menu table lays items out by these numbers, and the toolbar buttons count separators (1 to 16). So every enumerator has to keep its explicit value and its order, with none dropped or retyped. The underlying `int` type stays too, since callers index arrays with `static_cast<std::size_t>`. The same pass over frmMain.cpp and the UI test only rewraps statements such as the `OpenModal` lambdas, the `SendMouse` signature and the long `QCOMPARE` lists. Those must keep identical tokens.

For verification, the existing UI test already compares the full menu titles, item texts with shortcuts, and the toolbar button names and tooltips. It should pass unchanged, and that pins down that no position shifted. A fresh formatter run afterwards should produce no further changes.